When an alignment run is given an empty output path, the tool reads the input and performs the whole alignment before it has nowhere to put the aligned stack. Such a run should be refused up front, with a clear error. Estimation runs, which write no stack, should behave as they do today.

In runJob, the input and output paths are printed and then readInput loads the stack. An estimation run returns through runEstimation, and only an alignment run goes on to write files. Nothing checks outputPath. An empty value therefore lets a long alignment run to the end before the write fails. I add one check after the paths are printed, guarded by both alignment and outputPath.empty(), that throws baseException with "Error: Output path is empty! Use -h to see commandline instructions." Putting it before readInput means no work is wasted. Limiting it to alignment keeps estimation unchanged, since that mode probably never uses the output path.

The refusal test in the entry-run suite should pin both sides using a missing input, @/none.mrcs. With -m DA and -o "", it expects the empty-output message, which shows the check happens before any read. With -e LM and the same empty output, it still expects "Error: Unable to read MRC file of @/none.mrcs!", which shows estimation goes straight to reading.